Today the default window procedure only destroys a window on WM_CLOSE and keeps text on WM_SETTEXT, so a program built on this Win32 layer never gets WM_CONTEXTMENU. A right click, Shift+F10 and the Menu key do nothing. The editor's context help works only when a bar is right-clicked. A right click in a window's client area, Shift+F10 and the Menu key should ask for the context menu the way Windows does, and children should pass the request on to their parent, so a right click in the editor's view opens the main window's help topic.

Right now DefWindowProcA handles WM_CLOSE and WM_SETTEXT and answers 0 to everything else. I will make it send WM_CONTEXTMENU on three events: a WM_RBUTTONUP inside the client area, and the key-down of Shift+F10 or the Menu key. The header needs VK_APPS for the Menu key, and its comment must describe the new defaults. There are no screen coordinates in this model, so lParam can't be a screen point. I'll give the point in the top-level window's client pixels by adding the offset of the window and of each ancestor below the top-level one. A key gives -1 instead. A release outside the client area gives nothing. Holding a key must ask only once, so repeats with bit 30 set are ignored. F10 on its own does nothing. A child's WM_CONTEXTMENU goes to its parent with wParam unchanged, which is how a bar or the view reaches the main window.

The editor's main procedure handles key-down and right-button-up itself, so it has to call DefWindowProcA for these messages too. Tests should pin down each case: a right click, a child's release offset and forwarded, a release outside, a left click, Shift+F10, F10 alone and a held Menu key. They should also check that the editor opens the main window's topic in each case.